The buzzer beam's jittering strip bends the wrong way. Its inner points are meant to rise by the jitter amount, but they sink below the line between the robot's head and the target, so the beam droops instead of arcing upward. It should rise, and never dip under its ends.

In BuzzerBeam::Draw each inner point P[i] gets a sideways offset that alternates in sign with i. It is also shifted in z by k times buzzer_level_amplitude. Today that z shift adds to P[i][2]. World z grows downwards, so a positive k pushes the point down, which is the opposite of the intended upward jitter. The fix is to subtract instead, and to leave a short comment saying world z grows downwards so nobody flips it back. The sideways offset uses the sign alternation and is correct, so I leave it alone. A negative jitter value for k still bends the strip the other way. That is inherent to the jitter and not part of this fix.

For a test, I pick a cosmetic-rand seed whose first jitter value is above 0. I set buzzer_amplitude to 1 and set buzzer_level_amplitude so the rise is large. Then I draw the beam and check that its highest vertex (the smallest z) sits well above both ends, the head height and the target end. I also check that nothing goes much below them. The existing grey-clamp test builds the same beam, so a shared fixture helper that places the robot and its beam saves repeating that setup.